The typed-input time parser turns "h:mm", "mm:ss.f" and "h:mm:ss" entries into day fractions. Each case divides by a hand-typed 86400.0. Other parts of the project now take their seconds-per-day and epoch figures from one shared day-serial header. This file should follow suit so every time-to-serial conversion agrees. Parsed values and the number formats they pick must not change.

ParseTime reads up to three colon-separated fields into a, b and c, plus an optional fractional part f. It builds a count of seconds and divides it by the literal 86400.0 in three places: the h:mm branch, the mm:ss.fraction branch, and the h:mm:ss branch. The engine, the Paradox reader, the scheduler test helpers and the sample generator are being moved onto a shared kSecondsPerDay from support/DaySerial.h. If this file keeps its own copy, the constant lives in two places, and a reader cannot tell the copies are meant to match.

I include support/DaySerial.h and replace each 86400.0 with kSecondsPerDay. The numerator in each branch is already a double. That holds whether kSecondsPerDay is integral or floating, even though the Engine code uses it in int64 arithmetic. So the result stays a floating division, and I leave the casts alone. The range checks, such as b >= 60 and c >= 60, and the SetFormat choices keep their current form. A test should pin exact values: "1:30" gives 5400/86400, "25:00:00" gives the "[h]:mm:ss" format, and "1:02.5" gives 62.5/86400.